The draw stage offers plan changes and winner voids to the screen as two separate entry points, plus a separate public check for whether either is allowed now. The screen has to know this three-part shape. Plan changes and voids should reach the stage as one kind of input. Whether they are taken now should be read from the stage's state like its other flags. The refusal and acceptance behaviour must stay as it is.

Today TStage exposes ChangePlan(TPlanChange) and Void(TVoidRequest) publicly, each wrapping its own Telling and calling OnChangePlan or OnVoid, and a public MayChange() that the main form calls directly. The header comments for the two methods overlap heavily: both are refused in the same situations and differ only in what an accepted one shows. I am folding them into a single Change that takes a variant of the two request types. It dispatches with get_if on TPlanChange and otherwise get on TVoidRequest, so the same On* handlers and refusal path still run. MayChange moves to private. TStageState gains mayChange, filled from it, next to the existing mayMarkAbsent. Then the screen reads State().mayChange the same way it reads the other state flags. I keep both handlers rather than merging their logic, because their accepted frames differ (Changes vs Reveals/Rolls).

In the main form, OpenPlanChange and OpenVoid switch to State().mayChange. When a change is not allowed they still call Run on a default request, now wrapped as TPlanChange{} or TVoidRequest{} explicitly, so the stage's refusal message explains why. An empty brace would not be ambiguous for a variant: it would default-construct one holding a TPlanChange, its first alternative, even in OpenVoid. The dialog callbacks pass d->Change() and d->Request(...) straight to Change. OpenVoid also still requires m_engine.MayMarkAbsent(). The stage tests move to Change, and the aggregate-initialised void request needs its type spelled out. The tests should keep pinning that changes and voids are refused while a batch runs or a choice or question stands. They should also check that accepted frames keep their steps.